When an operator leaves the schedule editor with unsaved edits and answers "Yes" to the save question, a refused save still loses the edits. This applies to Esc, the title bar's close button, "Close" and "New". The refusal can come from validation, such as "Last Sync must be later then First Sync.", or from the database rejecting the update. The editor closes, or the New Schedule dialog opens over the edits. Instead, the editor should stay open with the edits in place. A database refusal should be logged and shown to the operator. Once the edit can be saved, leaving should work as before.

Today `cmdNew_Click` and `cmdCancel_Click` call `CheckForChanges()` and `AskSaveIfChanged()` and then carry on regardless of the result. So "New" opens the New Schedule dialog, and "Close" emits `ScheduleClosed` and closes, even when the save just failed. `reject()` and `closeEvent` call a void `Form_Unload()` and always go on to close. `Form_Unload` also sets `m_unloaded` before asking the question, so a second attempt would skip the question entirely. In `saveSchedule`, `UpdateSchedule` is not guarded. A database error probably escapes as an exception, and the operator never sees a message for it.

The class already has `mayLeaveSchedule()`, which returns a bool and serves the list for the same change question. Reusing it on every exit path seems better than adding another check/ask pair. Its result then decides whether to continue. For this to cover database refusals, `saveSchedule` has to turn the exception into a false return. It should log through `m_errorLog`, show `automation::currentError().description()` in a critical `MsgBox`, and leave `m_ScheduleChanged` and the snapshot alone. I still need to confirm that `mayLeaveSchedule` really returns false when `saveSchedule` does.

`Form_Unload` becomes bool. When the operator's requested save is refused, it returns false before `m_unloaded` is set, so the next close asks again. `reject()` only calls `QDialog::reject()` on true, and `closeEvent` ignores the event on false. When `m_ClosedByButton` is set, the question has already been handled in `cmdCancel_Click`, so the change flag is just cleared. An exception while asking is logged and the close proceeds, so the form can't get stuck. Closing the connection stays in its own try block after `m_unloaded` is set. The header declaration changes to match.

Tests should run each exit path (Esc, `close()`, "Close", "New") with an end time earlier than the start, answering Yes. For each path, they should check that both message texts appear and the editor is still visible. They should also check that New Schedule did not open, `ScheduleClosed` was not emitted, the field still holds the edit, and the row is unchanged. After fixing the time, the same path should save the row. The three close paths should then close the editor, and "New" should open its dialog. A separate test should use a trigger that aborts updates, to show that the database error is reported and the edits are kept.